The tests that run the program against a prepared office (confirmations, received messages, and others like them) each carry their own copy of the same setup. Each one has a temporary home folder, an Office, a run helper that appends --db and --data, a write helper that records rows as a workstation would, and, in several of them, the same four clinic employees added by hand. These copies drift: one of them sets the watcher's state folder and another does not. I want this setup kept in one place, so that every such test runs the program the same way and a new test stays short.

Today the confirmations command test derives straight from ::testing::Test. It owns a QTemporaryDir home and an Office, and its run appends --db, the office's database URL, --data, the data folder, --login and --computer WS1 before calling runProgram with programEnvironment(home.path()). Its write helper calls office.services()->writeRecord with workstation 9 and adds a failure when that fails. SetUp adds FRONT, NURSE, DOCTOR and BILLING one by one. The received-commands test has nearly the same run and write, but it also points XDG_STATE_HOME at home/state. The confirmations test does not, so its runs use whatever state folder the environment gives them. That difference is an accident of copying, not a choice.

I am moving this into a shared ProgramTest base in the host-run header. It owns home, office and an environment that already carries the state folder. Its withOffice adds --db and --data unless the test gives them, and puts them before any "--". It also gets run, and writeRecord with the same body the copies had. A flag says whether the program's own init makes the office or whether it comes ready with schema and data folder. These command tests want the ready office, so they pass Made::Ready. This gives the same database URL and data folder the old helpers passed. I keep a thin run in each fixture that only adds --login (FRONT by default for confirmations) and --computer WS1, then forwards to ProgramTest::run. The parameter becomes a const reference, since the base no longer mutates it. I call writeRecord by that name instead of keeping a private write alias, so it is clear where it comes from.

The four clinic employees go onto Office as addClinicStaff, which returns a tuple that SetUp unpacks with std::tie. The in-process Confirmations test uses the same helper, and its free ids function moves onto Office too. The order must stay front, nurse, doctor, billing, because the keys are assigned in that order. The CMTable, EVTable and BroChkTable rows this fixture writes are unchanged apart from the helper's name.

Fixture members that used home or office directly now find the base's members. I still need to check the other fixtures in this file that used the old names. The existing tests should pass unchanged. The one behavioural change for this file is that the program's state now lives under home/state. It is worth confirming that no confirmation test relied on the old state location. If one did, that reliance was a leak between runs and should go.